Reading a NIfTI or MetaImage volume runs the image libraries inside the workstation's own process. Some files make those libraries crash or abort, and that takes the whole workstation down. Others make them take far more memory or time than the workstation has. The up-front checks catch many of these files but cannot catch every one. Volume files should be read somewhere a bad file costs only that file. The user should get one log line that names the file, and the volume taken should stay within what its files can give and the room available.

Today `readVolumeFile` runs its checks before the libraries see the file. For NIfTI, those checks cover a damaged gzip stream, spacing or orientation that is not a usable number, voxel kinds the reader copies past its buffers, short files, files that are not regular, and voxels beyond the room. For MetaImage, the implementation parses the header's tail itself. The library then reads the file in the same process. `checkNiftiFileForReading` is exported from this header so label-file readers can make the same checks. These checks lower the risk, but a library fault they miss still kills the workstation.

There is already a reader program with jobs for DICOM folders, meshes, DICOM export and pictures. I want volume files to become another job kind. Reads would then go through `readVolumeFileInProgram`, with the existing checks made inside the program. The workstation process keeps only light work. It refuses a device or a pipe by name without opening it. It reads a MetaImage header's text to name the voxel files, so the program opens those files and no others. It also passes its own room, because the program's budget is not the workstation's memory. Mixed-case NIfTI names need a link with a lower-case ending, made by the workstation and handed over as the library path.

Because the NIfTI checks now run in the program, `checkNiftiFileForReading` leaves this exported header and moves to the program side with an optional library path. Label readers probably need a look so that they route through the program as well. The monitor contract stays the same: progress starts at 0, and a stop request returns null with no line. Tests should pin down a few things. A crashing or over-budget file must give one line that names it, and the workstation must survive. A pipe must be refused unopened. A MetaImage LIST header must reach its voxel files. A stop request must yield null silently.